The main window's header exposes a long list of accessors that exist only so tests and tools can reach inside it. These are the clock, the MDI area, the window manager, the clock gate, every menu action, the game menu and the status line. Each one also keeps a member pointer alive. This widens the class's surface and ties callers to its layout. The timer is held by value, so the header has to pull in QTimer. The aim is to shrink the main window's public interface to what the program actually needs. The File menu, help, quit, pause and speed must keep working exactly as today.

Right now MainWindow stores the clock as a QTimer member by value, which is why the header includes QTimer. It also keeps a QAction pointer for each of the new game, save, load, help, quit and restore-window-places actions. Each of these has a public getter, and so do the MDI area, GameWindows, ClockGate, GameMenu and StatusLine. Apart from the save slot that main takes at start-up, nothing in the program's own flow needs these getters. They are there for inspection. The same is true of EventWindow's lifetime timer and label getters and of GameMenu's menu, log and chart getters, so I am trimming those in the same pass.

I plan to make the clock a heap QTimer parented to the window and created in the initializer list. The header can then forward-declare QTimer instead of including it. The .cpp includes QTimer, uses the pointer in setInterval and connect, and passes *clock_ to ClockGate. The timer should exist before ClockGate takes a reference to it, and since the timer is created in the initializer list it does. The action pointers become locals inside createMenus, because nothing reads them after setup. They already have object names such as "NewGameAction" and "SaveAction", and the timer keeps the name "Clock". I am also giving GameWindows and ClockGate object names, and EventWindow and its new LifetimeTimer child too. That way anything that needs to reach them can find them with findChild instead of a getter. I am keeping saveSlot(), setPaused and setSpeed. GameMenu keeps pauseAction and speedAction, because the main window checks those when the pause or speed changes outside the menu.

Tests that used the removed getters need rewriting to look objects up by name. They should check that Ctrl+N, Ctrl+S, Ctrl+O and F1 still fire their slots, and that the Clock timer's interval follows setSpeed. They should also check that an EventWindow still closes itself once its lifetime runs out. I still need to look through the other call sites of these getters.